The Templates test file no longer matches the project's formatter output. Its long initialiser lists, range-for headers and nested EXPECT_EQ calls are wrapped for a narrower line than the formatter now uses. Probably the configured width was widened, so a format check or a plain re-format of the tree would rewrite this file. I want the file brought in line with the current style so formatting runs leave it untouched and later diffs show only real edits. What each test checks, and every value it checks, must stay exactly the same.

Today the OutputRowBoxesShareTheirColumn test lists its fifteen output columns three to a row, with padding so the pairs line up. In KindsStylesAndTextsTheCodeDependsOn, the loop over the three basic_page edit ids breaks its braced list across two lines. The mains-watch EXPECT_EQ splits the FindControl/BitControlId call in the middle of its argument list. All of that wrapping suits a shorter line limit than the one the formatter now seems to apply. With the wider limit, the formatter wants four column pairs per row. It wants the id list whole on the line after the for header, and the FindControl call kept on one line under an EXPECT_EQ( that opens on its own line.

I will let the formatter produce the layout rather than re-wrap by hand. Hand-wrapping would only drift again on the next run, and a check compares against exactly what the tool emits. The change is whitespace and line breaks only. Each id keeps its x value, 282 through 624. The columns stay in the same order from kOutAlarm to kOutOn. The last row now holds the three entries kOutByT2Min, kOutByT2Max and kOutOn, with the trailing comma kept. The expected kinds, styles, the u"*161*#" text and the numbers 300 and -1000 are unchanged.

Alongside this, the source guard elsewhere is being tightened. It is moving from a check for non-ASCII letters to flagging any byte at or above 0x80, so a degree sign or an ellipsis in a literal also counts as user text. Its own case table flips accordingly. This file's literals, such as field names and u"*161*#", look like plain ASCII. Whether the guard scans test sources at all still needs a look, but nothing here should trip it.

No new test is needed. The existing Templates tests must compile and pass exactly as before, since no behaviour moves. A re-run of the formatter over the file should then come back clean.